Game files are read whole into memory with no upper size limit, and a failed read gives no reason. A huge, growing or endless file, for example a device or a /proc entry, can exhaust memory or stall the menu. File reads should be size-bounded and should say why they failed.

In the menu audio code, play_voice gets its voice bytes from FileSource::read(name), which returns an optional vector. start_menu_music uses read_file_nocase and hands the optional vector to load_wav. Neither call caps the size, so a very large or never-ending file would be read in full. The file-reading layer now takes a byte limit and returns a FileRead that carries the bytes or an error string. FileSource::read also takes a limit and returns an optional ByteBuffer, so both call sites here have to change with it. I pass kMaxGameFileBytes at both, the same cap the program and film loaders use. For the music I test the FileRead through its bool and pass file.bytes to load_wav. That needs load_wav to accept a ByteBuffer, or a byte view made from one, and I still have to check that.

The music stays unloaded on failure, and it is still retried on every call, as the existing comment says. Its error string is not surfaced here because a missing soundtrack should not be fatal. A test should cover three cases: a wav over the limit is refused rather than loaded, a voice that cannot be read makes play_voice return false without stopping the current voice, and a normal-sized wav still plays.